The benchmarks each hard-code the path of the SQLite ODBC driver used to open their own databases. The same literal is copied into several files, so changing or fixing the driver location means editing each copy. The path should be defined once, where all benchmarks share it.

Today this benchmark file defines its own kDriver constant holding the path of the SQLite ODBC driver. BenchDb's constructor builds an "ODBC;DRIVER=...;Database=...;" connect string from it. Another benchmark defines an identical kDriver for its connect string, which also carries a Timeout. The duplication is the whole problem. Nothing is broken, but the copies can drift apart, and a machine with the driver elsewhere needs every copy edited.

The benchmarks already pull Seconds and StatusKb from the shared benchutil header. The natural home is a constexpr kSqliteDriver there, with each file taking it in through a using-declaration beside the others. I drop the local kDriver and leave the connect strings unchanged apart from the name. I have to update the header's opening comment and reformat the Open call, which grows longer. I probably should grep for any other benchmark that still carries the literal. There is no behaviour to test: the benchmarks should just build and open their databases as before.